A Transfer can only be watched by polling or by blocking on it, so code that wants to act the moment a request ends must tie up a thread. A transfer that stands in for another, such as a second request served by one already in flight, has no way to take on that request's finished result. Both are needed so duplicate requests can share one fetch without blocking.

Today a Transfer keeps its state under mutex_ and notifies changed_ when Finish runs. Finish ignores later calls and drops the header of a response that was only half received. A consumer that wants to react to the end has to wait on the condition variable or poll from its own thread. I want two things. The first is a one-shot completion hook. It runs at once on the caller's thread if the transfer has already finished. Otherwise it is queued in a vector and run by whichever thread finishes the transfer. Finish swaps the queue out under the lock and calls the callbacks after notify_all, outside the lock, so a callback can read the transfer without deadlocking. Registering and finishing can race, so the finished_ check and the push must happen under the same lock. A callback must not block, and must not hold the transfer itself, or it keeps the transfer alive until the transfer ends.

The second is a way to finish one transfer as a copy of another. I snapshot the source under its own lock, then apply the snapshot under mine, so the two mutexes are never held at once. Copying onto itself is a no-op. Copying does nothing if this transfer has already finished. If the source has no start time, this transfer keeps its own. If the source has no end time, the end becomes now. Tests should pin down that a callback runs exactly once whether it is registered before or after the end. They should pin down that the copy carries the header, status, address, type, length, body, error and times. And they should pin down that a second finish, by either route, changes nothing.